When spouses file a joint return, opening the PIT/O attachment for the spouse currently works on a separate set of copies kept under that spouse. Entries end up split between the two people, and the copy counter and the previous/next/add navigation count only one side. Opening PIT/O for either spouse of a joint return should reach the same copies that belong to the taxpayer, so the attachment is filled in and counted once.

UruchomPitO resolves a person index p and then does all copy handling against p. It counts existing copies with LicznikKopii, adds a new form with DodajFormularz when nKtory goes past that count, activates the copy with AktywizujFormularz, and later passes LicznikKopii again into ZFormularz->deklaracja for the navigation callbacks. For a joint return, p can be the spouse, so a PIT/O attached to the joint return gets counted, created and activated under the spouse rather than the filer who owns the return.

My fix is to work out, once, whose copies the attachment belongs to, and use that holder h for every counting, creating and activating call, including the count passed to deklaracja. The entity already has UstalKtoSkladaDlaZalacznika(p, kod), which appears to answer who files a given attachment code. When it returns nothing, I fall back to p, so individual returns behave as before. I keep KtorySkladaO indexed by p, because that records which copy the person on screen last viewed, and leaving UZUPELNIJPITO alone seems right. Another option is to remap p itself near the top, but that would also move KtorySkladaO and whatever else keys off p, which is broader than I intend. The navigation lambdas capture nKto, not h, so each step re-resolves the holder.

Tests should cover a joint-filing couple. Adding a PIT/O from the spouse's side should raise the taxpayer's copy count and leave none under the spouse. Opening from either spouse should activate the same copy, and the count given to deklaracja should match on both sides. A single filer should still get copies under their own index. I still need to check how UstalKtoSkladaDlaZalacznika behaves for codes that are not part of the joint return.